When a batch contains frames that are already in the archive, their first reception time is worked out from the stored value read before the receptions are inserted. It should instead move earlier only when the batch actually adds an earlier reception of that frame.

Today `findArchived` reads `f.first_received` for every archived frame and copies it into `earliest_`/`hasEarliest_`. `numberNewFrames` then pushes a frame onto `earlierFrames_` whenever an entry's `received` beats that value. This happens before the receptions are inserted, and that insert uses ON CONFLICT DO NOTHING. So the decision ignores whether the reception was really added, and it copies a time string for every archived frame. New frames are different: their receptions all come from this batch, so the in-batch tracking stays correct for them.

I will give the batch virtual table an `archived` column. `Batch::take` zeroes it, and `numberNewFrames` sets it from `archived_[first]`. Then I split the reception insert into a pass over rows that are NOT archived and a pass over archived rows that uses RETURNING frame_id, received. The returned pairs with a non-null time are collected first and applied only after the insert statement is reset. Each one runs a guarded UPDATE that sets `first_received` only when it is NULL or later than the new time. Because of that guard, several receptions of the same frame in one batch and their order do not matter. The rows returned are added to `newReceptions`, and the earliest-time tracking in `numberNewFrames` is limited to new frames.

Tests should check the following:
- An archived frame gains an earlier reception, and `first_received` moves.
- A later reception leaves it unchanged.
- A re-sent existing reception adds nothing and changes nothing.
- A reception with a null time is counted but leaves the time alone.